The main window is laid out in fixed pixels. At a desktop font larger than the one it was drawn for, captions get clipped and controls crowd or overlap. The About box has the same fault: its size is fixed, so credit lines can be cut off and the box cannot be made taller to read them. Tab moves through the controls in an order that jumps around the window. The window also never shows how long the loaded video is.

The window should keep every caption whole at any font size. It should show the video's length, starting at zero. Tab should move in reading order. The About box should show every line in full and let the user make it taller.

The opening test pins an exact rectangle for every control at 497x370, and the layout test keeps its own copy of the same table. Once the window scales with the desktop font, those numbers only hold at one font. The layout test is becoming the place that checks where controls stand at every size. So I am dropping the geometry column and its comparison from this file. The table keeps what the opening test really owns: each control exists, is a direct child of the window, is enabled and visible, and shows its first caption. The comment will point readers to layout_test.cpp for positions. The test name changes to say "control and its caption" rather than "in its place".

The new length label belongs in this table as durationLabel, with the caption "0 : 0 : 0". Its neighbour in the layout table is lengthLabel, and both are time labels. I keep the table in the same reading order, so durationLabel sits between lengthLabel and playSelectedButton. Packing two entries per line keeps the table short now that each entry is only a name and a caption.

The start and end marks are no longer separate tick widgets. The slider draws them itself, so the checks move from startTick and endTick to positionSlider->markStart() and markEnd(). At start they should still read 0 and 10, as the old ticks did. The fresh-start helper in the other test file needs the same switch.

The old focus order was slider, play, stop, open, save, website, play-selected, mark end, mark start, picture, help. That looks like whatever order the widgets ended up in, not an order a person would follow; mark end even came before mark start. The new order begins at the slider and follows the row under it: play-selected, save, website. It then goes to the picture and down the column beside it: play, stop, open, mark start, mark end, help. It ends on the slider again, so the test also proves that Tab wraps round to where it began rather than escaping. Labels and the progress bar take no focus, so the walk has to step past anything that is not in the list. I need to check the existing loop still does that once the list repeats its first entry.

The About test compared the box against one fixed size, 558x321, which is exactly what breaks at other fonts. A fixed size is the wrong thing to pin. What the user needs is that no label is cut short and that there is room for the credits. So for every QLabel in the box I compare the width of its text, from fontMetrics().horizontalAdvance, with the label's width. The label's text goes into the failure message so a broken one is named. Then I check that the maximum height is greater than the minimum, which means the box can be made taller. One thing to watch: a label whose text wraps or holds markup could fail this width check unfairly. I should confirm that the About labels are single plain lines; the copyright label is probably plain text with an underline font.

The credits text, read-only flag and underline checks stay as they are. The window's starting state stays the same: an empty progress bar, a stopped one-second position timer, no file loaded and no messages shown.